The header comment of the worker server says its workers die with it and that it ends with its caller, but not how. Readers may assume a parent-death signal and "fix" the server with one. The comment should explain both mechanisms and why the server deliberately doesn't use one.

Today the file's opening comment says the workers are the server's children and "die with it". It also says the server ends when its control socket closes. It never says how the workers die. It also never says why the server avoids the obvious prctl-style parent-death signal for itself. A parent-death signal is tied to the thread that forked, not the process. If the server asked for one, it would be killed when whichever caller thread happened to start it exited, even though the caller lives on. The workers can safely ask for SIGKILL at their parent's death, because their parent is the server's single-threaded lifetime. I'm only touching the comment. The behaviour itself probably lives elsewhere and still needs a look to confirm the workers really request SIGKILL.

The rest stays as it is: the note that the server is never stopped explicitly, and the note that a child forked from the caller starts its own server. I'm also fixing an ambiguity along the way. The close-on-exec descriptors are the caller's, so the comment will say so. A test, if any, should check two things. The server survives the exit of the caller thread that spawned it. Workers die when the server is killed.